When a user saves over an existing file in a folder that their group shares (setgid, group-writable), the saved file opens to the folder's group even when the old file kept that group out. A file the user had narrowed to their own group ends up readable by the shared group. A file left in another group they cannot give it ends up with group read for the folder's group. A replaced file should keep its old group where its maker may give it that group. It should never be opened to a group the old file did not admit, including the folder's.

Today `WriteMode::For` handles a replaced file with a special case. It stats the folder and asks `SharedWithGroup(above)`. If the new file already carries that folder's group, which the setgid bit gives it, it skips the `fchown` back to the old group. It then hands the folder's stat to `ReplacedFileMode`, which probably lets the folder's group keep the read bit. That is why the test's `before.txt` (old group 47100, 0640) comes out as 47102 0640. It also means a file the user had narrowed to their own group 47101 would come out in the shared group 47102 with group read, widened against the old file's choice.

The cause is the assumption that a shared folder's group is always a fair audience for anything saved in it. The old file's group and bits are a record of who was meant to read it. That record may predate the sharing, or someone may have narrowed it by hand. Neither case should be undone just because the folder is shared.

So I drop the exemption. A replaced file always tries to `fchown` back to `keptGroup` when its group differs, and it takes that group where its maker is a member (or root). `ReplacedFileMode` no longer needs the folder's stat, so I remove that parameter, and I need to check its body and any other callers for a matching change. Where the `fchown` fails, the file stays in the folder's group. Its bits must then not open it to that group: the old file kept that group out, so group read goes. The `fstat` failure path stays as it is. It sets a group unequal to `keptGroup`, so no bits open to any group unless the `fchown` back to `keptGroup` then succeeds. I considered keeping the shared-folder case and only stripping bits when groups differ. But that still moves a file the maker could have kept in their own group into the folder's group, so it does not fix `mine.txt`. The doc comment on `For` has to say the new rule plainly.

For the test, I make the shared folder 02775 rather than 02777, as the README sets it up. Otherwise "others may write" muddies what sharing means. I add `mine.txt`, owned by group 47101 at 0640, and keep `before.txt`. Afterwards `before.txt` must be 47102 0600: the maker is not a member of 47100, so it stays in the folder's group but that group loses read. `mine.txt` must be back in 47101 at 0640. The open-folder cases `theirs.txt` and `ours.txt` keep their expectations, 47101 0600 and 47102 0640, which checks that nothing else moved. I also update the test's opening comment to describe the two shared-folder files.